The record-store functions (find, add, update, iterate, compact, rebuild index, table paths, table locks, and the primary local domain) all read their configuration from the global g_System. Nothing in their signatures says which configuration directory or domain list they use. Tests therefore have to overwrite the global, and one process cannot work with two configurations side by side. Callers should instead state which system configuration each operation runs against. That makes the dependency visible and lets tests and tools use their own configuration. The typed record helpers should work the same way.

Today the record-store header declares every table operation with no say over the configuration. GetTablePaths(Table) is documented as giving the files in g_System.ConfigPath, and the TableLock constructor takes only a table and a lock mode. FindRecord, AddRecord, UpdateRecord, ForEachRecord, CompactTable and RebuildIndex all work on "the tables in g_System.ConfigPath". PrimaryDomain() takes no argument and reads Domain up to its first ";". The typed templates forward to these, so they inherit the same hidden reach into the global. The add rules in the implementation call PrimaryDomain() to fill an empty Domain.

The trouble is that dependency. The tests for this store and for address classification need a config directory and a Domain list. Right now they can only get one by mutating g_System. Callers such as the classifier's LocalDomains also read the global directly, and ClassifyInTables reaches it through the lookups it calls, so the coupling runs through several layers.

I will pass a const SYSTEMSTRUCT& explicitly as the first parameter of every function that touches the config directory or the domain list. That needs common/config.h in this header for the type. I considered two alternatives the code invites. A default argument bound to g_System would keep every call site compiling, but it would leave the hidden coupling in place. A store object holding the system would be a larger reshaping than this needs. A const reference fits because these functions only read ConfigPath and Domain. Putting it first keeps the signatures uniform and leaves existing arguments in their order.

The overloads need a check. The untyped FindRecord now takes five arguments, and the typed forms take four (with domain) and three (without), so they don't collide. AddRecord(system, Table, void*) against AddRecord(system, R*), and UpdateRecord's four against three, stay distinct just as they were before. TableLock needs the system because its lock file lives among the table files. The functions that work on explicit paths (IndexInsert, IndexDelete, CompactFile) need no change. The compaction recovery entry point and SetCompactionStepHook need a look to confirm their inputs don't depend on ConfigPath. In the implementation, ApplyAddRules has to take the system so it can call PrimaryDomain(system). Everything that opens a table must thread the system down to GetTablePaths and the lock.

Every caller then has to supply a system. The classifier's LocalDomains, ClassifyInTables and FindRouteByAddress take it and pass it on. Top-level programs probably just pass g_System. Since I'm in the implementation file anyway, I'll drop its private Fd class and EqualFold in favour of the shared platform::UniqueFd and EqualsNoCase. The record reader's hand-written pread loop goes to platform::ReadUpTo. The reader still fails when fewer bytes than one record arrive, which probably relies on ReadUpTo reading until the count or end of file, so that needs a look.

The tests should build a system from the fixture, with its own ConfigPath and Domain "example.com", and pass it everywhere. They should pin down the following:
- FindRecord returns -1 before any data file exists.
- The add rules rewrite the record in place: trailing blanks trimmed, an empty Domain becomes example.com, and an empty Mailbox becomes the alias.
- Lookups ignore case on both key and domain.
- A non-matching domain or a prefix key gives 1.

It would also be worth checking that two systems pointing at different directories don't see each other's records, since that is the point of the change.